The stem column built for export over Arrow holds its offsets twice at the end. Every row and item offset is kept at 64 bits while the column is filled, and then copied into a 32-bit buffer if it fits. For a large column this means a large extra allocation at the moment of export, and that allocation can fail after all the work has been done. The offsets should be held only once, in the width they will be exported at, and passing the column out should need no conversion step of its own.

Right now StemColumn fills `rows` and `items` as `Buffer<std::int64_t>`. When the column is passed out, `pass_arrow` calls `finish()`, which looks at each buffer's last offset. If that offset is no more than INT32_MAX, it allocates `rows32` or `items32`, copies every offset across narrowed, and frees the 64-bit buffer. For the usual column, well under 2 GiB, each offset array therefore exists at both widths for a moment. That costs a full 64-bit array for nothing, and it adds a late allocation that can fail and make `pass_arrow` return nullptr after all the stemming is done.

The width can be decided as the offsets arrive, not afterwards. Offsets only grow, so the first offset above INT32_MAX is the only moment a narrow array can stop fitting. I want an `Offsets` type holding a `Buffer<std::int32_t>` and a `Buffer<std::int64_t>` plus a `large` flag. Its `push_back` widens once, at that first oversized offset: it resizes `wide` to the narrow size, copies, releases `narrow`, sets `large`, then appends. A column that never crosses the limit never allocates 64-bit offsets at all. One that does pays a single copy of what it had, and never holds a 32-bit copy at the end. I considered keeping 64-bit storage with a cheaper conversion at the end, but any end-time conversion keeps the doubled peak and the late failure.

`truncate` needs attention. It gives back items, which can only lower `items.back()`. It should shrink whichever buffer is active. I won't narrow back if the shrink brings the last offset under the limit: the column stays large, which Arrow still accepts, and shrinking keeps to the no-allocation promise. `data.resize` reads `items.back()`, so `back()` must come from the active buffer. `size()` and `data()` must follow the flag the same way. `data()` returns a `const void*` so that `export_array` can hand it over without knowing the width.

What else has to follow: `exported_items()` reduces to `items.size() - 1`. `export_array` takes `rows.data()` and `items.data()` directly. `export_schema` picks "U"/"u" and "+L"/"+l" from `items.large` and `rows.large`. `finish()`, the `large_rows`/`large_items` fields and the `rows32`/`items32` buffers all go, along with the `finish()` call in `pass_arrow`, which can then release the capsule straight away. `start()` pushes 0 into both, which now lands in the narrow buffers. I should check whatever else reads `rows` or `items` as raw `Buffer<int64_t>`, such as row appends or `length()`, since indexing them that way no longer compiles. Those spots probably go through `size()` and `back()` only. `Buffer::resize` on shrink must not reallocate or fail; the old comment claimed as much.

Edge cases: an offset exactly equal to INT32_MAX stays narrow, because the test is strictly greater. Widening failure returns false from `push_back`, as any append failure already does. `rows` and `items` widen independently, so a column can export as `+l` with `U` items, which is legal Arrow. An empty column still exports one zero offset per array.

Tests should pin down that a small column exports `+l`/`u` with correct 32-bit offsets. They should cover a row given back with `truncate` leaving consistent offsets and data length. Ideally one test pushes an `Offsets` past INT32_MAX to check that it widens, keeps earlier values and reports `large`, without building gigabytes of text. That may need a test hook, or a unit test of the struct alone.